When the sector scan finds a file near the end of a volume, the size read from the file's own header is taken as given. A compound document can claim more bytes than the volume has left. The reported size should end at the volume's end, because a lost file cannot extend past it.

Today ApplySizeRule first tries the structural size. If that does not settle it, the rule falls through to the per-type header switch and returns whatever size that switch sets. For a compound document, the allocation table can describe far more than actually follows on disk. A candidate found 20 KiB before the end of a 1 MiB image could come out with a 64 KiB size, which reaches past the volume. I'll move the header switch into its own ApplyHeaderSize and clamp its result in ApplySizeRule. The clamp applies only when the size is known and the start lies inside the volume. I compute the end as TotalSectors() times kSectorSize. Then the size is cut to volumeEnd minus start.

I clamp only header-stated sizes. Structural sizes return earlier, so they keep their own handling. The comparison is written as size > volumeEnd − start to avoid overflow. WithinVolume already exists, and I still need to check whether it overlaps this clamp. The test places a Word document 20480 bytes before the end of the image. It expects one hit at that start with a size of exactly 20480.